The project info dialog does not say which device the project targets or how much flash, RAM and EEPROM it has. A new project also starts without anyone choosing its device. The IDE should show the device's memory sizes from its description, and New Project should ask which device to use. When no description matches, the IDE should say so plainly.

The device-files header can read one `.dev` file or a whole folder of them and format a single size with `sizeText`. Each caller that wants "the project's device" has to build the compiler's devices folder path from the control file, scan it, and match the CPU name itself. Now the info controller needs exactly that lookup and the new-project flow needs the folder scan, so I am putting it here once, instead of repeating `docFolderPath` plus a loop in each controller. `readCompilerDevices` takes the control ini and program directory. `findDevice` matches case-insensitively on the trimmed name. It skips entries whose `problem` is non-empty, so a broken description never counts as the device. `sizesText` gives a one-line summary.

I forward-declare `TIniEditor` so the header does not have to include the ini editor. I also add `<optional>`. Tests should pin down several cases. A case-only mismatch still matches. Surrounding whitespace in the name is ignored. A same-named file with a problem is passed over and gives nothing. The summary text builds on the existing size formatting.